In the gesture tests, nearly every test that selects cells has to follow the selection with a separate start() call before the action under test. That boilerplate repeats across many tests and is easy to forget. A forgotten start() makes the test measure the action against the wrong starting point, so it can pass or fail for the wrong reason. Selecting should itself mark where the gesture begins, the same way putting a value already does, so tests state only the selection and the action. Test behaviour should otherwise stay the same.

In the EveryGesture fixture, put already "puts one value and starts from there", and selectBlock runs block(), then select(2, 1, 4, 2), then start(). The plain select inherited from MapFixture does not start anything. So SelectionCarriesSpecialTilesWhole, PasteAppliedAtItsOwnSourceSpot, MirrorKeepsTheSelection, FlipKeepsTheSelection, ReplaceDialogInTheSelectionOnly and ReplacingANumberWithItself each call start() by hand right after select. Because selecting is always the last setup step before the gesture, the start belongs in the selection itself.

I'll declare a select(x0, y0, x1, y1) in the fixture that forwards to MapFixture::select and then calls start(). I'm not adding a separate helper name. The point is that the ordinary call does the right thing, so nobody has to remember a second step. selectBlock then loses its own start(), because its select call now covers it. The explicit start() after select disappears from the tests listed above. In ReplacingANumberWithItself I'll seed with put instead of given, so its setup uses the same starting helpers as the rest of the fixture.

There are a few things to check. Declaring select in the derived fixture hides every MapFixture::select overload with that name, so I need to see whether tests call another overload. Some calls now start more than once: put followed by select in ReplacingANumberWithItself, and selectBlock, cut, then select again in PasteAppliedAtItsOwnSourceSpot. start() probably just takes a fresh baseline, but I need to confirm that calling it again is harmless and that the latest call wins. The second case already called start() explicitly there, so that test keeps its behaviour. Any test that selects but deliberately does not start, or selects in the middle of a gesture, would change meaning. I need to grep for select calls that were not followed by start() before I rely on this.

The existing tests are the check. Each should keep its assertions unchanged: tile values after mirror and flip, the selection rectangle and state, the replace dialog's in-selection option being enabled, and the Unchanged outcome for replacing a number with itself. If any of them changes result, my assumptions about start() or about name hiding are wrong.